The statistic computation builds its "twice the suprema's sum less the largest sum" value through a generic lambda with an explicit template parameter, invoked as `twice.operator()<double_double>()`. This is awkward to read and relies on newer language support. I want the same computation expressed more plainly, with identical results at both precisions.

Right now `statistic` defines a local lambda templated on `Real` that takes `supremum_sum<Real>()` and `top_in<Real>(optimum)`. It returns a `bounded<Real>` whose value is twice the difference and whose error is twice the summed errors. Calling it at a chosen precision needs the explicit `.operator()<double_double>()` and `.operator()<precise>()` spelling. That spelling is noisy, and template-parameter lambdas need a recent standard, which some toolchains may handle poorly. A private member function template taking `optimum` as an argument does the same job. It reads as `twice<double_double>(optimum)` and sits beside the other private templates such as `supremum_sum`. It stays non-const because `statistic` is non-const, and the helpers may well cache.

The arithmetic must stay exactly as it is. `least` can remain a const reference to what `top_in` returns, as it does today. The fallback order is unchanged: double_double first, then precise, then whatever follows. A test should check that `statistic` gives the same values as before, including a case that falls through to the precise path, and that negative values are still clamped to zero.